Quitting from the tray while the desktop window is open always stalls for at least two seconds, even when the window has nothing outstanding with the service. Quit should close the window and the tray promptly once every exchange has ended. The two-second floor makes shutdown feel sluggish for no reason.

The tray test opens the desktop, calls Quit, and currently requires `quitting.elapsed() >= 2000`. So today Quit is expected to spend at least two seconds before the desktop is gone, `Closed` fires once, and the icon shows `icoClosing`. That looks like a blanket grace period for in-flight service exchanges, paid even when nothing is in flight. I would rather have Quit wait only for work that is really pending, and return at once when the window's exchanges are all finished. That is better than just shortening the fixed delay.

The test should drop the elapsed-time floor and the `QElapsedTimer` include. It should keep checking that the desktop pointer is null, that `Closed` is emitted exactly once, and that the icon index is `icoClosing`. A short comment should record why no wait is expected. Alongside this, `SendTestAlarm` gains an optional `reply` list. It collects the service's lines instead of discarding them, probably so the window can report the outcome of a test alarm. The default argument keeps existing callers unchanged. Other callers of Quit still need a look.